Frames read from PNG files ignore the dither setting. Whatever the user asks for, every pixel takes its nearest palette entry. PNG frames should be dithered as requested, with the pattern laid over the logical screen. That way a frame placed at an offset gives the same indices, place for place, as a full-screen frame with those colours.

Today ReadPngFrame copies the palette, name, size and link into the out.make lambda. When the frame is made, the lambda decodes the PNG and calls QuantizeRgba with the trailing default, so settings.dither never reaches quantisation. QuantizeRgba can now take a DitherPlace, which holds the method plus the frame's left and top on the screen. I build one here from settings.dither and the same left and top that go into out.rect. I capture it by value, like the palette, because the lambda runs later and must not depend on settings still being alive. The offsets matter. Passing zeros would anchor the threshold pattern to each frame instead of the screen, and a partial frame's colours would then shimmer against the frames around it.

A test should place a PNG frame at an offset and check that its indices match those of a full-screen frame. It should also check that without dithering every pixel still takes its nearest entry. The other callers of QuantizeRgba probably need the same threading, which still needs a look.